When a battle starts, men don't carry their equipment's weight until later, so their first steps ignore what they're carrying. Also, on outdoor fields, line-of-sight checks don't use the terrain heights, so a hill between two men does not block their view cheaply. Agents should start weighed down correctly, and outdoor fields should give sight tests the terrain height grid from the start.

Today create_entity sets up the body frame, stores the entity on the agent and picks particle systems, but never touches a.equipment_weight. The weight probably gets filled in by a later per-frame pass, so at spawn it doesn't match what the man carries. I'll compute it right after the entity is attached by calling get_equipment_weight from the agent queries header. I'll skip horses, because a horse's load isn't its own equipment. The test should check that every non-horse agent's equipment_weight equals the sum of item weights over the slots below agent_slot_horse. That sum is the full weight, since no shot is spent and no shield is broken at spawn. It should also check that emptying the player's slots brings the weight to zero after one frame, so the per-frame update still runs.

build_terrain currently generates terrain for outdoor scenes and does nothing else. I'll return early for indoor scenes and point m.ground_grid at g_terrain_generator.heights. Sight lines can then step along the height grid before testing the ground's faces. Indoor scenes leave ground_grid as it is, which is probably null, so the sight code still needs a look to confirm it handles a null grid. The test should assert that ground_grid is non-null on a battlefield.